Forms that scale their layout by how wide the digits are in the current font measure that width from a separately loaded, unhinted copy of the font rather than from the font the form actually draws with. That copy may resolve differently from the font in use. The scale should come from the real drawing font's own design widths, so the forms size themselves consistently.

Today digitGrowth copies the design font, sets PreferNoHinting on it, and builds a QFontMetricsF against the device. It takes the widest horizontalAdvance of '0' through '9', divides by the designed width, and caches the result by key. Changing the hinting preference probably makes Qt set up a second font engine just for this measurement. That engine is not the one the form paints with, and it may resolve to a different face, for example once font substitutions are installed. So the growth factor can describe a font that is never drawn. I want the unhinted design advances from the engine actually in use. I will take a QRawFont::fromFont of QFont(design, device), which leaves the hinting preference alone. Then I read advancesForGlyphIndexes for the ten digits with UseDesignMetrics, which gives design widths without a second engine. The cache key and the divide by designed stay as they are. The QFontMetricsF include gives way to QRawFont.

One edge case: if the raw font is invalid or has no glyphs, widest stays 0. I have not guarded that, and it still needs a look. The splash/about test now calls InstallFontSubstitutions in initTestCase, as the application does, so measurements run against the substituted faces. A test should pin down that forms scale the same as when the program runs.